kex_accuracy can only narrow a run with an allow-list of rows or families. Leaving one slow family out, such as the generic complex rows whose MPC references are very costly, means writing out every other row or family by hand and keeping that list current as the table grows. I want a way to name rows or families to exclude, spelled like the `--only` arguments (for example `--skip ctransc`), usable on its own or together with `--only`, and listed in the usage text. This makes the family-by-family long run with `--update` practical.

Today `parse` treats `--only` as a comma-separated list that it splits with `strtok` into `Options::only`. In `main` the `chosen` lambda accepts a row when `only` is empty or when either the row id (type letter plus name, such as "sExp") or its family name appears in that list. There is no way to subtract. A run that should cover everything except the expensive complex family must list all the others, which is tedious and breaks whenever rows are added.

I'll add a second list, `skip`, to `Options` next to `only`, and parse it the same way. `--only` and `--skip` can share one branch in `parse`, with the target vector picked by the flag name, so the tokenising stays in one place. In `main` I'll pull the "id or family is in this list" test into a small `listed` helper and use it for both lists. `chosen` then becomes: passes the only-filter (empty or listed) and is not listed in `skip`. Skip wins over only, so `--only trig --skip sSin` runs trig without that one row. A skipped row should probably go through the same path as rows that `--only` leaves out, so the rest of `main` needs no other change. I still need to look at how `skipped`, `ids` and the `--update` merge treat rows that were not chosen. They should keep existing page and table entries for skipped rows exactly as they do for rows left out by `only`.

A few edge cases. `strtok` modifies `argv` in place, which is fine because each list gets its own argument. A repeated `--skip` appends to the list. An unknown name in `skip` simply matches nothing and is not an error, the same as for `only` today. The header comment and the usage string both need the new flag, and the comment should say that both options take row and family names.

Tests should check that `--skip` with a family removes every row of that family and nothing else. Skipping a single row id should remove only that row. Combining `--only family --skip row` should leave the family minus that row. With `--skip` alone, every row not listed is still measured. `--skip` with no following argument should still fail parsing and print the usage.